The dialogs and the main window expose their controls as public members: the About window's labels and OK button, the Help window's labels and panel, and every button, edit and frame of the main Dawnrule window. Any other window can reach in and change them, and nothing marks which of these are meant to be shared. The controls should become private to the window that owns them. Other windows should keep only the narrow access they actually need. The tests must still be able to inspect positions, texts, colours and button presses exactly as they do today.

Right now TAbout declares Label7, Label5, Label1, Label4, Label2, Label3 and SpeedButton54 in its public section. TZuruRuz1 has a long public block of controls (CurrencyEdit1–3, ComboBox1/2, Panel1–4, Timer1, LED2, the SpeedButton5x/A* family, and the SpeedButton(int) accessor), plus pointers to the other windows. Its class comment says the state is public "so the other windows and the tests can read it". The tests in this file lean on that heavily. They write about()->Label7, help()->Panel1, window->SpeedButtonA6 and window->Panel3 directly.

The problem is that the public surface is the widget tree itself. Nothing prevents production code from poking another window's labels, and it is hard to tell which cross-window accesses are real dependencies. For the other windows I want named, narrow seams: RoutesHost for the Routes button's needs and a HomeLocation for the home window. For the tests I want a single, explicit door.

That door is a test::WindowParts struct, forward-declared in the dawnrule::test namespace and befriended by each window. The controls move into the private section next to m_platform and the link-press flags. Tests go through a Parts(window) helper, which probably returns a WindowParts-like view offering the same member names. Parts(*about()).Label7 then reads almost like the old expression, so rewriting the tests is mechanical.

I considered adding public getters per control, but that just re-exposes everything under another name to production code. Making the tests friends of each class individually would scatter friend declarations for every fixture. One friend struct per class keeps the grant visible in one line and clearly scoped to tests.

In this file every reference changes from about()->X, help()->X and window->X to Parts(*about()).X, Parts(*help()).X and Parts(*window).X. That covers the text-case tables, the geometry and OK-button checks, the disclaimer line check, the overlap test's widget lists, the colour test, the link fixture's TearDown and link() helper, and the quick-menu test's SpeedButtonA6/A7 and Panel3. The window-level calls stay as they are: dialog->windowTitle(), c.dialog->isModal(), findChild<QToolButton*>(). Handler calls such as window->SpeedButtonA8Click() also remain member calls in the local-zone tests, so handlers stay reachable while controls do not. THelp needs the same treatment as TAbout, and the other test files (local zone and others) need the same rewrite. Any production code that touched these members, like the Routes window reading RoutesReturnPlace, still needs a look and has to go through its seam instead.

Behaviour must not change. The existing assertions already pin it down: positions like Label7 at (119, 8), the OK button geometry (164, 385, 62, 23) on About and (158, 392, 62, 23) on Help, navy versus window-text versus blue colours, and Panel3 staying shown until the modal dialog closes. All of this should pass unchanged through the new accessor. One edge is that Parts is evaluated many times, including Parts(*window) inside a lambda in the quick-menu test. It must be a cheap view over the live widgets, not a snapshot, or isHidden() checks after clicks would read stale state. Beyond compiling, the main guard is that production code can no longer name these members, which the compiler enforces.